The four "counted entry" stack helpers (remove, pick, roll up, roll top down) are nearly identical. Each pops the count and then runs one stack operation at count − 1. Please collapse this duplication into one shared form so that future counted operations need no new copy. The stack behaviour of these operations must not change.

Today removeCountedEntry, pickCountedEntry, rollCountedEntryUp and rollTopDownToCountedEntry share one body. Each calls stackDrop(stack, 1) to discard the count, then calls stackRemoveAt, stackPick, stackRoll or stackRolld with count − 1. The only difference is which operation runs. I want a single helper parameterised on that operation, declared as a function-pointer type taking the stack and a uint64_t and returning bool. I am making the pointer a template argument rather than a runtime parameter. That way each instantiation still has the same signature as the old helpers, (ElementVector&, const uint64_t&), and can sit wherever those plain function pointers were used. I need to confirm that all four stack utilities really return bool with that parameter list. Their return value is ignored here, as it was before.

unpickCountedEntry does something different, so it stays separate, with a short comment on what it does. Every caller of the four old names has to be switched to the matching instantiation, and I still need to find where those callers live. Tests should check that each operation leaves the same stack as before for small counts, including a count of 1.